The httpd's session-timeout message goes straight to the console, one line per session. Any client can leave its requests unfinished over and over and flood the console with these lines. It should be bounded like the other lines that outside traffic can cause. The httpd's console lines should also say which client caused them, so an administrator reading a folded report can see which addresses were behind it.

Today httpd_session_timeout_check prints "session %p (wcph=%p) timeout!" through a bare sal_printf whenever a session's idle time reaches HTTPD_IDLE_SECONDS. Nothing bounds it. send_or_close already passes its "socket_send failed!" line through a static console gate, but the gate interface now takes the source that caused each line, a port or an IPv4 address. The gate uses it to keep up to LOG_GATE_SOURCES sources apart in its report and counts the rest together. So every gated call needs a source, and the timeout print should get a gate of its own.

I'll give the timeout line a static log_gate with console set and a burst of 4. I use a gate rather than dropping or rate-limiting the message by hand because the gate already folds floods and reports them with per-source counts. Both calls name the client with log_source_ipv4(ntohl(s->peer)). s->peer is probably in network order, and the gate wants host order, so I add arpa/inet.h for ntohl. Logging the session pointers unchanged keeps the line's text as it was. Tests should pin down that repeated timeouts from one peer write their burst of 4 and then one folded report naming that address.